The reminders cover only birthdays this month and contracts about to expire. Under labour-contract law some dates also need a warning. There should be a third "劳动合同提醒" list in the reminder bar and the list dialog, and `roster-cli remind contract-law` should print it. The plain `remind` command should keep printing just the two lists it always printed.

Today each reminder list is one SQL query. `TfrmList::openList` runs `reminders::sqlLines(list)` through a DataGrid, and the counts come from `reminders::counts(db)` with no date. A labour-law reminder probably depends on dates worked out against today, which is awkward to express in the engine's SQL. So instead of bending a query, I compute the rows from the database and the current date. When `sqlLines` is empty, the dialog shows them in a plain read-only QTableView. The counts take `now().date()`. The bar adds a "contract-law" link, and the desk binds a new main-form entry.

The CLI test writes rows built for today into a temp home. It runs `remind contract-law` and compares the output exactly: the heading, the tab-separated header, then each expected row with its `|` turned into tabs. If midnight passes during the run, the test skips, since the date moves. It also checks that the plain `remind` output leaves out the new heading.